The login window has two problems. First, a password stored with trailing blanks through the administration window can never be entered, because the login trims what the user types before checking it. Such a user is locked out. Second, closing the login window through its frame (the close box or Ctrl+F4) only makes it go away without signing anyone in. The program is then left with no way to sign in. That close should end the program, just as the window's own close mark already does.

Right now VerifyUser trims both the name and the password, then checks the trimmed password against each PW hash stored for that name. The administration window probably stores the password exactly as it was typed, trailing blanks included. That would explain why a stored "Brew " can never match. I keep the trimmed attempt, so a password typed with stray blanks around it still works. I add one more attempt that uses the typed text with only its leading blanks removed. I strip leading blanks this way because trimmed() cuts from both ends, and there is no call that removes just the start. The extra attempt runs only when that text differs from the trimmed one, so most sign-ins do no second hash check. Leading blanks never count, so a stored " Brew" still fails. A blank inside the password is never touched, so "Br ew" does not match "Brew".

For the window, frmLogin needs its own closeEvent. Command1_Click calls close() after it opens frmMain, and that close must still go through. So I set a flag just before that call and let the close through when the flag is set. Every other close is ignored and calls Startup::EndProgram(), just as Label7_Click does. The window stays visible if the end is declined. The header gets the override declaration and a member flag that starts out false.

The tests should cover three things. Closing the MDI frame calls the end request once more, and the login window is still there and visible, with no message box. A data-driven sign-in test covers stored and typed blank variants: blanks around the typed password sign in, a stored trailing blank signs in whether or not the typed text has leading blanks, a stored leading blank fails, and an inner blank fails. A successful sign-in should close the login window.